Screen readers can already read the lines a row draws below its main line, such as a sent transfer's password, its "loading" line, its unfolded file names, or an incoming upload's message and files. But each of these items reports the whole row's rectangle on screen. It is also marked offscreen only when the entire row is out of view. Assistive tools therefore highlight the wrong area, and they cannot tell which file names in a scrolled list are actually visible. Each line should report where it is really drawn, including any scrolling, and its visibility should follow from that.

Today the per-line accessible item gets its lines from the rows' lines callback, which returns only a list of strings per index. AccessibleRow::text picks one of those strings by m_line. Both rect() and state() use m_view->visualRect(m_index) for every line item, so all lines share the row's rectangle. Its only exception is the focused button, whose rect() uses buttonRect. The painters already know where each line goes after layOut, and the sent row's painter also knows how far its file list can scroll. That knowledge never reaches the accessibility layer.

I want the lines callback to carry a RowPaint::Line of text plus rect. It should take the row's rect and the scroll offset, so each painter computes geometry the same way it paints. RowListView gets a lines(index) helper that passes visualRect(index) and the running scroll offset for that row, or 0 when none is running. AccessibleRow then asks the view rather than calling rows().lines itself. That keeps the scroll lookup inside the view, where m_scrolled lives.

In rect(), a line item maps its own rect to global coordinates, while the focused button and the whole row keep their current sources. In state(), a line item tests its own rect against the viewport. A file name scrolled out of the list's clip gets an empty rect, because the sent painter intersects it with the names area. Such a line should therefore come out invisible and offscreen.

If m_line runs past the list, value() gives a default Line, and I expect its rect to be empty. Existing tests that compare line texts must map the Lines to their text. A test should pin that a scrolled file line's rect moves with the scroll offset and that hidden lines report offscreen.